When a synchronous request on a link connection has a reply time limit, it does not wait in the socket read. It polls the descriptor and then reads without blocking. Only a request with no limit blocks in the read. That costs an extra system call per wait on the common timed path.

Timed requests should also wait in the read. Each request must still time out at its own limit, whether the connection's previous request waited longer or shorter. A request with no limit must wait as long as the reply takes.

Today, when Request finds nothing to read and the deadline is infinite, it calls _ReadSome(true) and blocks in the read. When the deadline is finite, it calls poll with poll_timeout(deadline), returns B_TIMED_OUT when nothing is ready, and otherwise does a non-blocking _ReadSome(false). I want both cases to block in the read. The way to bound that read is the socket's SO_RCVTIMEO. Setting it costs a setsockopt call, so I cache the last value in fReceiveTimeout, guarded by fRequestLock like the reads it bounds. I reuse the cached value while it lies within kReceiveTimeoutSlack (1 ms) of the time left, in either direction. Most requests on one connection use the same limit. The system rounds the timeout up to its tick anyway.

The new _ReadUntil loops and recomputes the time left on each pass. When the read returns B_WOULD_BLOCK because the receive timeout ended, the loop checks the clock again. Once no time is left, it makes a final non-blocking read, and B_WOULD_BLOCK becomes B_TIMED_OUT. A timeout of 0 means none, so the infinite case sets it to 0. If setsockopt fails, I mark the cache unknown (-1) so the next request sets it again, and I fall back to the old poll path. On that path, EINTR retries, other poll errors give B_BAD_PORT_ID, and a spurious wake-up loops. The test should run a long limit, then a short one, then a medium one. Each should wait at least its own limit, and the short one should stay well under the previous long one. Ordinary requests should still succeed afterwards, with a limit and without one.